The Wayland window backend and the offscreen pbuffer backend each carry their own copy of the EGL configuration picker. The two copies are nearly identical: they ask for an 8-bit RGB configuration that renders OpenGL with a depth buffer of at least TK_MIN_DEPTH_BITS, and they rank the offers with tkChooseOffscreenConfig. They differ only in the surface type and in whether an alpha channel is refused. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. There should be one shared picker that both backends use, and each backend should keep exactly the choice it makes today.

In the Wayland file, chooseConfig asks eglChooseConfig for EGL_WINDOW_BIT with EGL_OPENGL_BIT, 8 bits each of red, green and blue, and TK_MIN_DEPTH_BITS of depth. It counts the offers, fetches them, and reads red, green, blue, alpha, depth, stencil and samples of each into OffscreenConfigBits. It lets tkChooseOffscreenConfig pick one, and it rejects the pick if that configuration has any alpha. The offscreen file does the same for EGL_PBUFFER_BIT but has no alpha check. The only differences are the surface bit and that check, so both fit one function.

I'll add a shared header, platform/egl/egl_config.h, that declares tkChooseEglConfig(display, surfaceBit, requireNoAlpha, config). Wayland will call it with EGL_WINDOW_BIT and true, and offscreen will call it with EGL_PBUFFER_BIT and false. A boolean parameter reads less clearly than a named option. Still, it matches the one real difference exactly, and I'd rather not invent a policy object for it. The explanatory comments also move: the Wayland one says why alpha is refused (the window would be see-through where the program clears to alpha 0), and the offscreen one explains why eglChooseConfig's own first choice will not do. Both belong beside the shared function. The error messages at the call sites stay as they are.

The behaviour must carry over exactly, including the edge cases. If the count query fails or finds fewer than one offer, the function returns false. If the second eglChooseConfig call fails, it also returns false. The offered list is resized to the count that call returns. A negative index from tkChooseOffscreenConfig means failure. The alpha check applies only to the chosen configuration: with no alpha allowed, a chosen config that has alpha means failure. It does not go on to the next best offer. I keep that, since changing it would be a different decision. The new source file has to be added to whatever build lists the offscreen and Wayland sources, and I still need to check how those are built.

Testing against real EGL is hard. At the least, both backends should still open a surface where they did before. The offscreen path should keep choosing an 8-bit configuration over llvmpipe's 10-bit ones. The window path should still fail, with its existing message, when the best offer has alpha.